The player's About box looks wrong. Its picture has different proportions from the frame it sits in, so it shows up stretched. The box's caption should also match the About menu item's caption, "关于MorvaneLumora III". I want the picture shown exactly as drawn, at its own size and with no scaling, under the correct caption. Regressions in this dialog are easy to miss by eye, so a test should catch a stretched picture or a wrong caption.

Today the About command opens a dialog whose picture control has a fixed frame, and the bitmap placed in it has other proportions, so it gets scaled to fill the frame. The fix is a picture drawn for that frame, with the control sized to match, so nothing is resized. Stretching a mismatched image is what causes the distortion, and the test name "AboutBoxShowsItsPictureUnstretched" states the outcome. For the caption, I am pulling the app-title lookup that AfxMessageBox already does (string resource, falling back to the app name) into its own function. The About caption can then probably be built from the same title, and message boxes keep the same title text.

The test in the video player dialog tests needs to check what is actually shown, not just that the dialog opens. I install a CDialog modal hook. In it I read the window text, find the picture control by CAboutDialog::kPicture, cast its widget to a QLabel, record the label size and the pixmap image, and end the dialog with IDOK. Then I send WM_COMMAND with varnplayer::kCmdAbout. I clear the hook afterwards so later tests are unaffected. The expectations are:
- the caption equals "关于MorvaneLumora III";
- the bitmap loaded through platform::ui::LoadBitmapResource(varnplayer::kBitmapAbout) has the same size as the label;
- the shown pixmap equals that bitmap pixel for pixel.

Both images are converted to RGB32 before comparing, so a change of pixel format or alpha channel in the label does not cause a false failure, while any scaling does. The file needs the QLabel, resources and about-dialog headers. The size check alone would miss a label that scales its contents, and the pixel check alone would miss a frame of the wrong size, so both are needed.